Two things frustrate people at the command line today. A mistyped long option is only reported as "unknown option --fromat", with no hint of which option was meant. An option can also be spelled only one way, so "-o" has no longer name that people could type instead. I want options to accept a second name. I also want an unknown long option to name the likely intended ones when the typo is close enough.

Right now findRule matches an argument only against OptionRule::name. When nothing matches, and the argument does not read as a negative number, parseArguments throws "unknown option " followed by the name. I'll give OptionRule an alias and let findRule accept either spelling. An empty alias must never match, so the check guards on that. Matching the alias in findRule is enough for the rest of parsing, because record receives the rule itself. A test pins down that "--output=x" lands under "-o".

For the hint, I'm relying on a shared didYouMean helper in the text module, because the command-name error wants the same wording. I collect every name and alias that starts with "--" from the command's rules and pass that list in. I only suggest for a typed name starting with "--". Short options are single letters, so almost any slip would look close to one of them. didYouMean returns an empty string when nothing is near, so I append its result straight onto the message. The test expects "unknown option --fromat; did you mean --format?". The helper needs its own test covering a swap, a dropped letter, two equally close words, no match, and a short word allowed only one slip. The completion command table probably also has to list aliases, or completion would miss them.